The session flags for the run and for the tick can only be set through a free function in the groupsession namespace. Because of that, code that has nothing to do with group sessions has to include the group session header and pass the whole form around just to clear the flags: workout import, GPX course reading, the wizard and finishing a run. The helper should belong to the part of the form that owns these flags, so those callers lose that dependency and the two sets of flags stay in sync.

Today `groupsession::setGroupSession(form, on, host)` is the one place that writes `isGroupSession` and `isGroupSessionHost` on `form.groupRemote`. It also mirrors them into `form.gs` when that exists. The flags live on GroupRemote, yet every caller reaches them through the group session module. So WorkoutImport, Courses, the wizard code and runFinishExercise each include the group session header only for this one call. I plan to make the helper a member of GroupRemote. It can reach the owning form through FormPart to mirror into `gs`, so it doesn't need the form passed in. The null check on `form.gs` has to stay, because some callers, such as import or the wizard, probably run when no session info exists. The member's source file then needs the GroupSessionInfo include.

Every call site has to switch over: the step functions and takeHostControl in the group session code, the working thread's posted lambda, which uses `g.form.groupRemote`, runBtStopClickX, and the four non-session callers. Those four can then drop their group session include, though any other use of it there still needs a look. The existing test should call the member and go on checking that both GroupRemote and `gs` carry the same on/host values for all four combinations.